Some wave tests open an ALSA device whose transfer can block, and today a call that never returns, such as closing such a handle, holds up the whole test run instead of failing one test. Tests also cannot tell whether a handle's driver thread is sleeping inside a particular system call, so they cannot confirm that a transfer is blocked before acting on it. The tests need to fail cleanly when a call hangs, wait for a condition without hanging forever, and check where a driver thread is sleeping.

Today the shared test header offers, among other things, the Buffer holder, the Format helper and its includes. Nothing in it guards against a hang or looks at the process's threads. The wave layer is moving to a Close that waits a bounded time for the driver thread and leaves behind one still stuck in the device, and the ALSA tests are gaining configurable routes. So the tests need to put a driver thread inside a blocking transfer, check that it is really there, and then check that Close comes back.

For the hang guard I run the call on a detached thread and wait on a condition variable held in shared state, with a 30-second limit. I do not use std::async, because its future's destructor would block on the hung call and bring back the hang I want to catch. Because the state is shared, a thread left running after a timeout still has somewhere valid to write. A call that captures test locals by reference could still outlive them, but by then the test has already failed. Where the condition belongs to someone else, such as a thread's state, there is nothing to notify on. Eventually therefore polls every 2 ms up to the same limit. Both limits only catch hangs and are not timings.

To inspect threads I walk /proc/self/task, match each thread's comm against a name, or against a prefix like "waveIn ", and read its stat and syscall files. The state letter sits two characters after the last ')' in stat, because the name in parentheses may itself contain spaces or brackets. The syscall file starts with a number, or with "running" when the thread is in no call. In that case the read fails and sets the number to 0, so such a thread can match only a call numbered 0. Thread names are probably cut short by the kernel, so prefix matching is the default. Whether the new std::thread driver still gets its "waveIn <handle>" or "waveOut <handle>" name needs a look in the driver code. Some kernels do not fill the syscall file. SystemCallsVisible reads this thread's own entry during the read itself, so tests can skip rather than fail there.

The tests should show that a driver thread is counted as sleeping in the expected call while its transfer is blocked. They should also show that Close still returns within the guard and that the registry's DriversLeftBehind count goes up.